The run command's entry point takes fifteen loose positional parameters, many of them bools and optionals next to one another, so callers can silently swap arguments. The wish is for the run command to take its options the way the collect command already does, as a single options record parsed from the command line.

Today `run_command` in this header takes paths, workers, chunk, python, warm, lf, watch, maxfail, keyword, json, pytest_args, marker, ignore, changed and daemon, all by value. Adjacent bools such as warm/lf/watch or changed/daemon type-check in any order. `collect_command` already takes a `Collect` record. So I will declare `run_command(Run run)`, taking the record from commands/cli_args.h by value, and include that header here.

The old comment's promises still hold: the exit codes are 0, 1 or 5, or the watch loop's code with --watch, and -x is folded into `maxfail` before the call. The record probably also carries a `fail_fast` field, so I will say that `run_command` does not read it. That way nobody applies -x twice. The definition and the command-line dispatch need updating to build and pass the record. The other includes and the rest of the header probably stay as they are. A test should check that -x still gives a maxfail of 1 and that each flag reaches the right field.